The voice participant list can't be used with only a keyboard, and a screen reader doesn't say enough about it. A person's row is read as just their username. It never mentions whether they are muted, muted for you, speaking, sharing their screen, or set to a custom volume. Arrow keys don't move between the rows, so you can't open a person's volume from a row. The LIVE tag, which is the only way to watch someone's share, can't be reached by keyboard. The volume dialog's slider and the now-playing line have no useful spoken names. All of this needs to work and be announced properly.

Right now `Person` is a plain QWidget. In `sync` it calls `setAccessibleName(name)` on every pass, so all a screen reader gets is the username. The icons and the LIVE tag carry the rest of the row's state, and none of it is spoken. Volume and watching only open on a mouse click: the row has a pointing cursor and the `LiveTag` emits `clicked`, but neither takes focus or answers to keys. Most likely nobody ever gave these widgets a keyboard or accessibility role. A tooltip alone isn't enough.

The project already has a shared accessibility helper header, and other screens are moving to it in the same effort. The source tiles use `makeKeyboardItem` as list items, and `setItemState` and `setPlainToolTip` appear elsewhere. I want the voice rows to use the same vocabulary, not hand-rolled key handling. Each `Person` becomes a keyboard list item whose group is its parent, so the arrow keys move among rows of one list. The final flag is false here, and I still need to check in the header what that flag controls. The LIVE tag becomes its own Button item with no group. It's a separate stop, because watching is a different action from adjusting volume.

For the spoken row name I'll add a free function `voice::spokenName(PersonState)` so I can test it without widgets. It falls back to "someone" for an empty username. It then appends ", muted", ", muted for you", ", speaking" and ", sharing their screen" in that order. It adds ", volume N%" only when `volumeHint` is non-empty for the state, which reuses the same test the visible hint uses. That keeps speech and screen in step: a default volume adds nothing, while 0.35 or 0.0 is read out. I'll check that `volumePercent` rounds the way the tests expect, for example 35 for 0.35. The name goes through `setAccessibleNameIfChanged` so that frequent `sync` calls from speaking changes don't fire a name-change event every frame when nothing changed.

The actions need care. `sync` runs many times and the actions in `PersonState` change with it, so the lambdas I register shouldn't capture `s`. They read `state_.volumeAction` or `state_.watchAction` when they fire, the same way the existing click handler does. When no action exists I pass an empty function, so the keys do nothing and no accessible action is offered. On the row, both the activate slot and the menu slot open the volume, because that's what a tap does. The LIVE tag for your own share has no `watchAction`. It stays visible as a sign but gets `Qt::NoFocus` so Tab doesn't land on a dead button. Its accessible name matches its tooltip, "Watch X's stream" or "Sharing their screen".

Other fixes in this file: `setToolTipIfChanged` still compares against `plainToolTip(text)` but now sets the tip through `setPlainToolTip`, to stay consistent with the helper. I'm assuming the helper applies the same conversion; if it doesn't, the comparison would never match and the tip would be reset every time. The volume dialog's slider gets "Volume of <name>". The now-playing label gets "Now playing: <title>" instead of relying on the note glyph and the raw title.

For tests, a table-driven unit test on `spokenName` pins the order of the phrases, the "someone" fallback, and the volume suffix at 35% and 0%, with nothing added at full volume. An end-to-end run with the keyboard alone should walk the panel controls, arrow through the rows, check the row names and actions through the accessibility probe, open and set a volume with Enter, and activate a LIVE tag to start watching.